When the command-line tool reports an error, the message text sometimes breaks its lines with a bare carriage return, as is done for the desktop message boxes. On a terminal a bare CR moves the cursor back to the start of the line, so the following text writes over what came before and the error comes out garbled or cut short. This happens for errors from reset, fetching settings, building articles and transfer, and for the top-level "korvello-cli:" error. Every error the CLI prints should show each line of the message on its own line, the same way the CLI's interactive notices already do.

The terminal interaction already deals with this. It has a file-local asLines in an anonymous namespace that turns "\r\n" into "\n" and then any remaining '\r' into '\n'. Its comment says why: the message box texts use a bare CR, and a terminal would use that to write over the previous line. The CLI commands don't use it, though. Each catch of KorvelloError writes error.message() straight to fail(err). buildArticles also writes the translated `why` text as it is. main in the CLI does the same after its "korvello-cli: " prefix. Those texts come from the same pool as the dialog texts, so they can carry CRs.

I'll move asLines into a shared TextUtil header under core/platform. The terminal interaction then pulls it in with a using-declaration and stays as it is. The command functions and main call TextUtil::asLines where they print. Copying the helper a second and third time would let the copies drift apart. Putting the fix into fail() would only be half a fix, because main's stderr path never goes through fail(). The order of the replacements has to stay the same: CRLF first, so a Windows-style break becomes one newline and not two. The std::exception branch in main prints what() and I leave it alone. The outcome.warning line in buildArticles is also printed as it is. I'll probably check whether that text can hold CRs too.

A test should give asLines text with a bare CR, with CRLF, and with mixed breaks. It should expect exactly one '\n' per break, and text with no CR should come back unchanged. A CLI-level test could throw a KorvelloError whose message has an embedded '\r' and check that stderr has no '\r'.